In a check-box style list, items that are not selected appear with no check box at all, so a teacher cannot see that they can be checked and has no obvious way to check them. Every item should show its box, checked or unchecked, and the teacher should be able to tick any of them.

When ListView syncs a checkable list, it sets Qt::ItemIsUserCheckable and then calls setCheckState only when checkState() differs from the wanted value. A freshly added QListWidgetItem has no CheckStateRole data, and checkState() reports that as Qt::Unchecked. So for an unselected new item no state is ever written, and Qt draws no box for it. Selected items happen to get a box because Checked differs from the reported Unchecked. The fix is to also write the state when the CheckStateRole data is not valid yet. I keep the comparison so that later syncs do not write values that are already set.

The test adds one item that is checked and one that is not. It asserts that the first item's CheckStateRole holds Qt::Checked and the second holds Qt::Unchecked, rather than holding an invalid value. It then focuses the list, makes row 1 current, presses Space, and checks that Selected(1) becomes true in the model. That proves the box on the unchecked item can really be used.